When the power fails during a recording, the journal stays behind as an unfinished part file that nothing ever picks up again. After a restart, those leftover recordings should be found, their complete rows read back (dropping any torn last line), and the recording kept under its final name.

Today `parseJournal` reads a whole text and reports the first bad line in `badLine`. A file cut off mid-write by a power loss usually ends in a partial row. Read as is, that row would look like a corrupt journal even though every earlier row is fine. So I want a lenient entry point that cuts the text just after its last '\n' and parses only that. If there is no newline at all, it parses the text unchanged.

For recovery I also need two small helpers. One tells a journal from a trace file by its header: it accepts either style, "time;utc;" or "time,utc,". The other turns the file name's leading 19 characters, such as "2026-12-06_14-03-07", into "2026-12-06 14:03:07" so the start of the recording can be shown. It works by replacing positions 10, 13 and 16. A name shorter than 19 characters is returned as is rather than indexed out of range.

On the platform side, the journal file class needs a way to list part files that no running recorder holds. It can do this by trying a non-blocking exclusive lock, then sorting the results. It also needs a rename step, which `finish` can share.

Tests should check that a torn last row is dropped while complete rows survive, that text without any newline still parses, that both header styles are recognised, and that short names pass through unchanged.